In the main window of Kesmo Rekkon, pressing Enter in the results list does nothing. Users expect Enter to recover whatever deleted entries they have selected, the same as the recover command. There is also no visible way to reach the program's About information from the main window. We want Enter in the results list to recover the current selection. We want an About button on the main window. We also want a right-click context menu on the results list offering "&About Kesmo Rekkon...". Both the button and the menu item should open the About box.

Today the main window lists deleted entries in a results view and recovers them through the `recover` hook in `MainWindowHooks`. That hook receives the parent widget, the `ScanContext`, a destination string and a vector of `DeletedFileEntry` pointers. The test suite already checks that F1 opens the manual and that Escape rejects and hides the window. Nothing ties the Return key in the results view to recovery. There is no About entry point either: no accessor for a button, and the results view raises no context menu.

For Enter, the simplest approach is to catch Return in the results view and route it through the same recovery path the recover command uses. The selection then travels through the existing hook, and no second code path has to gather selected entries. Using a standard QShortcut on the window would fire even when focus sits elsewhere. Tying it to the view is closer to what the user means. I need to make sure the order of entries doesn't matter. The test sorts the recovered locations, so it pins down which entries are passed, not in what order. Selecting locations 121 and 17 must yield exactly {17, 121}.

For About, I add a button that the test can reach through `aboutButton()`. I also set the results view's context menu policy to custom and handle `customContextMenuRequested` by building a QMenu. For now that menu holds a single action with the text "&About Kesmo Rekkon...". Both the button and the action open `AboutBox` modally, parented to the main window. `AboutBox` comes from "ui/AboutBox.h". I still need to check its constructor and whether it's a QDialog that can be run with exec().

On edge cases: Enter with an empty selection should probably do nothing rather than call the hook with an empty vector. That still needs a look against how the recover command already behaves. The context menu might pop up with exec(), which blocks. The test copes with that by polling `QApplication::activePopupWidget()` from a zero-interval timer, reading the action texts, triggering the first action, and closing the menu. It then waits with QTRY_COMPARE for the About box to appear, since the box can open after the menu's event loop unwinds.

The tests should pin down several things. Return in the results view hands exactly the selected entries to the recover hook. Clicking the About button shows one `AboutBox`, caught through the existing `ModalAnswer` helper. The list's context menu has exactly one item with the given text, and triggering it shows the About box a second time. The test file also needs `<QMenu>` for the popup cast.